Each vessel page shared by the disc-buoy editor and the mooring editor (hydrostatics, gyradii and bilge, period and damping) has its own help routine, and so does the vessel-type choice. Each routine takes its own set of arguments and has its own way of picking item help, page help and the extra texts. That makes the help hard to read, change or check against the pages. The help texts should be kept as plain data that the editors can read and show the same way on every page.

At the moment the header declares four help routines. v1hlp gives item help by a text key, or page help for item 0, with flag 2 adding the vessel-type text, and it ends with a wait. mrhp3b gives help on vessel-type choice n, or on all four choices for n = 0. v2help serves the gyradii page, and v3hlp serves period and damping, where flag 2 adds the two mooring texts. Each routine takes its own out and in units plus an item value, and some add key, flag or kind values. The display logic is repeated in every routine, and the texts are tied up with control flow.

I mean to replace these routines with four constant help books, declared extern and defined in vessel_help.cpp: kHydrostaticsHelp, kVesselTypeHelp, kGyradiiHelp and kPeriodHelp. A page's book is keyed by item number, and the vessel-type book by choice number. That needs edlib/help_book.hpp included here. I am not keeping thin wrappers with the old signatures, because the shared HelpBook machinery should own paging, the final wait and the "all choices" case. The flag-driven extras probably become entries or sections of the books. How flag 2 maps onto that still needs a look in vessel_help.cpp and in the callers of v1hlp and v3hlp, so that the mooring editor still gets its extra texts and the disc-buoy editor does not. Every caller of the old routines, in vesel1, vesel2, vesel3 and the two editors, has to move over to the books.

Alongside this I am tidying how pages edit real words. There is a new store_real overload that takes a RealWord, and a new edit_real. A blank or unreadable reply to edit_real keeps the word as it is, bit for bit. Tests should pin down the help output for each item, page help for item 0 with and without the mooring extras, choice n against all four choices, and that a blank edit leaves the record word exactly as it was.